The destination folder checks freeze the whole window when a folder stops answering, such as a hung network or camera mount. Today, asking whether a folder is writable, which files already exist in it, or creating a path with its parents all run on the UI thread and block until the file system replies. These questions should be askable without blocking, with the answers arriving later. One unresponsive folder must hold up only the questions about itself, never questions about other folders. A folder on a volume mounted read-only should also count as not writable.

Right now `isDirWritable` takes `nearestExisting(path)` and asks `QFileInfo` whether it is a writable directory. `isFileExists` calls `QFile::exists`, and `createPath` calls `QDir().mkpath`. All three are `Q_INVOKABLE` and synchronous, so they probably run on the GUI thread whenever QML checks a target. On a folder whose opens hang, each of these calls stalls the event loop. I also suspect `QFileInfo::isWritable` judges by permissions and misses a folder on a read-only mount.

I'll keep the synchronous calls and add asynchronous siblings: `askDirWritable`, `askFilesExist` and `askCreatePath`. Their answers come through the signals `dirWritableKnown`, `filesExistKnown` and `pathCreated`, queued through `m_replies` so that nothing is emitted after the object is gone. The obvious shortcut is to reuse `m_worker`, the one that reads free space. I won't, because that worker handles questions one after another, so a single hung folder would block every later question, including questions about healthy folders. Instead, a private `ask` gives each question a `LeavableWorker` of its own. Before starting a new one, it drops the workers that are no longer busy. The destructor leaves folder workers with a zero wait: a hung one just stays behind, and its reply goes nowhere once `m_replies` is closed.

For the file-system work itself, I want each folder opened once and queried through its descriptor. `writableFolder` opens with `O_DIRECTORY` and calls `faccessat(fd, ".", W_OK)`, which rejects files and should reject read-only mounts. One edge case matters: a folder that is writable but not listable cannot be opened for reading. So when the open fails with `EACCES`, I fall back to an `isDir` check plus `access(W_OK)`. `existingIn` opens the folder once and runs `fstatat` on each name, skipping empty names. It returns nothing when the folder is a file or won't open.

`makePath` starts at `nearestExisting` and creates each missing component with `mkdirat` inside the parent it has open. It treats `EEXIST` as success and then opens the child, so a name that already exists as a file fails cleanly. The path must be absolute and clean before it reaches the worker. A relative path could otherwise be resolved against a different working folder by the time the worker runs, so `absoluteClean` resolves it at the moment of asking. The signal still reports the path exactly as the caller gave it. I'll route the synchronous `createPath` through the same code for consistency.

`askFilesExist` returns a number from `m_questions`. The answer carries that number, so a caller can match it even if several requests overlap. I'll document that answers arrive in the order each folder responds, not the order asked. Separately, the target folder's attribute reading should also query the opened folder directly and be able to request a create. Those callers still need to be checked so they use the asynchronous path.

Tests should pin down the core promise. While a folder's opens are held, the event loop keeps turning and no answer arrives. Nothing gets created under the held folder, while a question about another folder asked afterwards is still answered. Once the folder is released, each held question is answered exactly once with the correct payload: writable for a missing deeper path, only the present name among the existing files, and a path containing `%` actually created. A second test covers the impossible cases: a path under a file is neither created nor writable, and a file treated as a folder holds no names. Every question must still get its answer.